The program has no way to report its version from the command line. Running it with `--version` should print the product version on a line of its own and exit, without starting anything else. The exit status should say whether the text was actually written.

Today the startup code only builds the application context and runs it. Nothing looks at the arguments for a version request, so there is no cheap way to check which build is installed. I'm adding a small predicate that looks for "--version" among the arguments. It skips element 0, the program name, so a binary that happens to be called "--version" does not trigger it. The flag may appear anywhere after that. The caller still has to consult this early, before any backend or window is created, and a header probably needs the declarations. I still need to look at where that check best belongs.

For the output I write PRODUCT_VERSION with fwrite using its data and size, rather than printf or puts. It is probably a view, not a NUL-terminated string, and fwrite writes those exact bytes from the compiled-in text. The newline follows, then a flush. The flush runs even if the writes fail, and the result is 0 only if the flush and every write succeed; otherwise it is 1. A closed or full stdout then shows up as a failing exit. Tests should pin down three cases: argv[0] alone equal to "--version" is not a request, the flag anywhere later is, and a failed write returns 1.